The network game dialog acts on player input even when its controls should not take input. A host or join click still goes through, and so does an edit to the address box, when the control or window is disabled or hidden. The dialog should ignore such input, the way the rest of the game's windows are meant to.

Right now hostClick and joinClick run straight through. hostClick loads the Battlefield and replaces its socket with a listening one. joinClick reads addressBox.caption and returns early only if the address is empty or equal to kAddressPrompt. The address edit is worse: the UI lambda writes model().addressBox.caption itself, so no model function stands between the input and the state. Other windows are getting the same guard, canClick with a member pointer from model/input.h. I'll use that here too rather than checking window.enabled by hand in each handler. I'm assuming canClick checks the control's own state and its window's, which I should confirm.

For the address box I need a model entry point, addressChange, declared in the header next to hostClick. The Qt textEdited lambda must then call it instead of writing the caption. Tests should cover three cases: a click on a disabled or hidden host or join button must not load the Battlefield or open sockets, an edit while the box is disabled must leave the caption unchanged, and the enabled paths must behave as they did before.